The main window is frameless, so users cannot resize it by dragging its edges or corners the way they can with a normal window. The window should be resizable from its borders again, so people can size the studio to fit their screen and workflow.

Right now the CorvexaApp constructor builds m_window, adds a QVBoxLayout with zero contents margins, and puts the root view in it. It then wires up the studio menu and browser sign-in. The chrome is custom (there is a VeskWindowBar and a WindowChromeStyle), and the window is probably frameless. With no OS frame, nothing gives the user a resize border. The zero margins mean the root view covers the whole window, so there is no edge area that could pick up a drag.

I want a small helper that attaches to the window and owns its edge hit-testing and resize behaviour. That keeps the logic out of CorvexaRootView and the layout code. I'll construct it with the window and leave ownership with that window. Edge cases to check are the corners, a maximized window, and keeping the title bar drag working. A test should pin down that dragging each edge and corner resizes the window.